In the level 2 tutorial, the "infantry shot" step appears whenever one of our soldiers lies dying, even after the enemy artillery gunner has been killed. Its advice about carrying the next soldier past the gun no longer fits then. Show it only while the artillery is still manned.

Right now, in RunLevel2, once T2M1_WatchInfantry has been marked and T2M2_InfantryShot has not, and no dialog is showing, the step fires as soon as Find locates one of our own INFANTRY in the DYING_ON_GROUND state. The comment says this is on purpose: it does not matter where the soldier fell, so a player who waits at home still gets the lesson. But the lesson is about getting the next soldier past the gun. If the artillery is already destroyed, any soldier who dies, for example by being killed directly, still brings up the step, and by then its advice is wrong.

I'll keep the "wherever he falls" behaviour and add a second condition: an ARTILLERY unit of any owner (-1) must still exist. I'm assuming that Find with an empty state set matches any live artillery, and that a destroyed turret is no longer found; that still needs checking. I'll also update the comment.

The test should cover this case. It hurts the artillery turret once, by 6, and kills our moving infantry. Then it checks that a soldier did reach dyingonground and that T2M2_InfantryShot still never appears.